A JPEG whose header claims a huge picture, but which holds only a few bytes of compressed data, is accepted today. The decoder then goes on to set aside memory for the full claimed size. Such a file should be refused early, as truncated, with a clear message. The reason is that a small forged file should not be able to make the viewer take hundreds of megabytes for nothing.

Right now the open step reads the header and rejects a picture above the size limit through IsImageSizeAllowed. After that, any header within the limit passes, however little data follows. A file of a few hundred bytes can claim something close to 20000 x 20000, and the caller will allocate for that before decoding fails or fills in grey. The PNG reader is getting the same kind of floor, based on deflate's maximum ratio. For JPEG the natural floor is Huffman coding. Each block in a scan that begins with the DC coefficients costs at least one bit. So if the first scan's bytes left in the source buffer, times eight, fall short of the sum of width_in_blocks times height_in_blocks over cur_comp_info, the picture cannot be there.

This only holds when the header read has reached the first SOS, so that comps_in_scan and Ss are set. That is probably the case after jpeg_read_header, but I want to confirm it. Arithmetic coding and AC-only progressive scans (Ss != 0) have no such floor, so those pass. I use 64-bit arithmetic and add a slack of 64 bytes so that borderline tiny images are never refused. I return kVicErrTruncated with its own message. Tests should cover three cases: a large baseline header with a tiny body is refused; a normal small JPEG still opens; and a progressive or arithmetic file is not affected.